A fill-in gap that holds several words can be split by line wrapping when it does not fit at the end of a line, so its answer field ends up spread across lines. The whole gap should move to the next line together and stay one single-line field.

Line breaking in the page layout probably treats each word on its own, even inside a gap. A gap such as "take your medicine" near the end of a line can then lose its later words to the next line. The gap field is a single rectangle that is supposed to cover its words, so a split leaves it spanning two lines or covering text it should not. I want the gap's words to count as one unit for wrapping: if the unit does not fit in what is left of the line, the whole unit starts a new line. One alternative is one field rectangle per line fragment. I reject it, because one gap is one answer field. What should happen when a gap is wider than the box itself still needs a look.

The test uses a box 160 pixels wide, which is 20 characters. "Don't forget to" fills 15 of them, and the gap needs 18 more. The test should require exactly one field, starting at x 0 and no more than 20 pixels tall. "take" and "medicine" should sit on the same line, and that line should be below "forget".